When the SITLOG browse window opens, each of its settings reads goes back to the profile file on its own. The opening can therefore see the file change partway through, and it repeats the same check many times. The opening's reads, and the writes it finds already held, should come from one consistent look at the file.

Today BrowseSITLOG declares its window, opens it, binds the list, sets up ControlScaling, and calls RememberListFormat. Each of these probably reads or writes profile entries through settings, and every read goes to the ReadCache, which stats the file and may read it again. If another program rewrites the file in the middle, the opening mixes an old look with a new one. The settings layer now offers OneLook, an alias for os::ProfileLook, which answers a thread's short run of calls from one look at each file. I hold it from just before OpenWindow until just after RememberListFormat. It goes into a std::optional built with std::in_place so I can reset() it early. A plain scope block would not work, because list needs to outlive it.

The run has to end before InstallBrowseRedisplay, ShowSelectCategory and the Accept loop. ProfileLook requires that it live only for a few calls that wait for nothing, and Accept waits for user input. Writes made inside the run, whether from this process or another thread, are still seen by the next read, so RememberListFormat stays correct. The profile tests cover the run's behaviour. In this window a test could probably check that the opening still reads the saved list format and scaling.